The midpoint print set-up's tests check which controls the chosen print form enables through the plain model, but that enabling belongs to the dialog and should be tested there. The model test file should keep only what the model owns: the stored fields round-tripping and being clamped into range, and where the aspects-to-a-midpoint list opens. Its header order and case-table layout should also follow the project's formatting rules, with the tested header included first.

Right now the model test file has a table-driven test, TheChosenFormEnablesItsOwnControls, that sets printForm and hasOuter on a MidpointPrintModel and checks SamePageEnabled, ListFieldsEnabled and ListChartEnabled. Form 0 enables only the same-page control. Form 1 enables the list fields, and it enables the list chart only when there is an outer chart. That is dialog behaviour: which controls are live is the dialog's concern. Testing it through the model ties the model's interface to UI enabling. So I am dropping that test from this file. The top comment now says the enabling is tested on the dialog.

That only holds if a dialog-level test covers those same four cases. So I need to make sure the dialog test exists, or add it, and that it keeps the point that form 1 without an outer chart does not ask for the list's chart. Whether the model's enabling methods stay or move is decided outside this file. This file should just stop depending on them. The round-trip and clamping test and the list-placement test stay as they are. The placement cases stay the same: fits, right edge, bottom edge, corner and exactly fits.

The rest is formatting. The header under test, views/core/midpoint_dialogs.h, goes first, followed by a blank line, then gtest, then the settings header. That matches the usual include order, and putting the tested header first shows whether it compiles on its own. The placement case table gets repacked two cases per line, the way the formatter lays it out. The values do not change.